When the log chain breaks and is mended again within about a second, the error log shows neither event. This happens, for example, when a refused log dump is followed by a full pass that loads at once. The break and its mending are only written when the once-a-second check notices a changed state, so a short-lived break disappears entirely. An operator then cannot tell that the reserve was ever stuck. Every break should get its "Log chain broken" entry, and every mending its "Log chain whole again" entry, however quickly they follow each other.

Today the watch enters chain changes only from `Tick`. It compares `chainBreak_` with a `chainEntered_` flag. If the chain is broken and not yet entered, it writes "Log chain broken: …". If the chain is whole but was entered as broken, it writes "Log chain whole again…". Then it sets `chainEntered_` to match. `ChainBroken` and `PassEnded` only change `chainBreak_` under the lock. The ticker runs roughly once a second. If a pass sets the break and a following pass clears it before the next tick, `Tick` sees a whole chain with `chainEntered_` false, so nothing is written in either direction. The cause is that the entry is tied to sampling, not to the transition.

I could keep sampling and add a queue of pending transitions for `Tick` to drain, but that means more state. Everywhere the state changes, I already know the before and after under the lock. `PassEnded` already builds an entry under the lock and calls `errorEntry_` after releasing it. So I will enter the transition where it happens. In `PassEnded`, I record `wasBroken` before the outcome handling and the chain-break scan of the steps. The string of entries becomes a vector so a stall-end entry and a chain entry can both go out, in that order. If the chain went from whole to broken, it enters the broken text. If it went from broken to whole, it enters the mending. Which outcome clears `chainBreak_` is settled by the existing code between those points, presumably a good last step; I am not changing that. `ChainBroken` does the same: it captures `wasBroken` and the stored reason under the lock, then writes the entry outside it. With that, `chainEntered_` and the chain block in `Tick` go away. I will put the broken message text in one helper in the anonymous namespace, since two places now produce it.

Edge cases. A second `ChainBroken` while already broken still replaces the stored reason, but it writes nothing new, so one break gets one entry. The mending entry can no longer use `Tick`'s lag. I will compute it as `now - dumpStart` of the pass that mended the chain, which is what the reserve now lags by. An empty reason in `ChainBroken` still becomes "the log cannot be dumped", and the entry uses that stored text. Because I take the text inside the lock, the entry names exactly what was stored.

`Resume` restores `chainBreak_` from the last standing and no longer sets any flag. The earlier run already entered the break, so nothing is written on resume. A mend in the new run still produces "whole again", because `wasBroken` will be true.

The header comment has to change as well. It should say that `Tick` enters changes of the lag's alert level and stalls, and that a chain break and its mending are entered as they are reported. The `chainEntered_` member comes out of the class.

For tests, the truncated-log run should check the last watch view. Without a full dump on a break, it should be Critical with a `chainBreak` starting "4221: ". With one, it should be None and the chain whole. The error log should contain "Log chain broken: 4221: " in both cases, and "Log chain whole again" exactly when the full pass ran. That last check pins down the case the tick-based version could miss.